Findings that compare two places in a program, such as a call against the routine it calls, a routine defined twice, or a COMMON block laid out differently in two units, point only at one side: the call, the second definition, or the later COMMON statement. To see the other side, the user has to search for the routine, its dummy argument or the earlier COMMON statement by hand, often in another file. Each such finding should also carry the location of its other side, with a short note, so editors and structured reports can link straight to it.

Today every cross-unit finding in `GlobalChecks` goes through `d_.add` with a message id, one file and line, the unit name and the message arguments. For `kDefinedTwice` the first definition's line and path appear only inside the message text. For call checks (`kFunctionAsSub`, `kSubAsFunction`, `kFunctionType`, `kArgCount`, `kArgType`, `kConstantModified`, `kShortString`, `kScalarToArray`) the only position is the call site `c.file`/`c.line`. In the COMMON comparison, the `First` record keeps the unit, its runs and its byte count, but not where that unit's COMMON statement is. So the other side's position either is buried in prose or is never recorded.

I want to pass a list of related locations alongside the message arguments. Each is a file, line, column and note; I use column 0, since I don't track a column for these. Putting more positions into the message text would not help tools that show related locations as links, and the text of `kDefinedTwice` already names the line, so I keep that text and add the location as structured data. The add call needs a form that takes this list. I still need to confirm that every output format carries the list through, and that structured output stays valid against its schema. The test harness's schema validation helper is the natural way to check that.

For call findings, the useful other side depends on the finding. For an argument finding it is where the dummy argument is declared. For a finding about the whole routine, such as its kind, result type or argument count, it is the routine itself. A small helper, `dummyAt`, covers both cases. If a dummy `Symbol` has a `declLine`, it returns `declFile`/`declLine` with a note naming the dummy. Otherwise, or when given a null symbol, it returns the definition's `file`/`startLine` with a note naming the routine.

That fallback matters in two cases. An implicitly typed dummy has no declaration statement, and in the procedure branch of the argument-type check `ds` may be null. Both should still point somewhere sensible, namely the routine's first line. In `checkArg`-style code the dummy symbol arrives by reference, so I pass its address there.

For COMMON, I add `file` and `line` to `First` and fill them from the `CommonUse` at the moment the first occurrence is stored. Both `kCommonLength` and `kCommonLayout` can then point at that statement, with a note naming the block and the unit. Blank COMMON is excluded from the length check by the `c.block` test but still reaches the layout check. I should look at what `name` holds for a blank block so the note reads sensibly there. Duplicate reports are still filtered by the `reported` set, so adding the location changes nothing about which findings appear.

Tests should use two files. A call with a mismatched argument type should have a related location on the dummy's declaration line in the other file. An implicitly typed dummy should fall back to the routine's start line. A wrong argument count should point at the definition. A routine defined twice should point at the first definition. Two units whose COMMON lengths differ should point at the first unit's COMMON line. Structured output for these cases should also pass schema validation.